Some source lines run past the column limit, and the formatting is uneven in other ways. Short functions are split across lines in some places and joined in others, and comment alignment varies. The code should match the project's formatting rules throughout, so that running the formatter produces no changes and reviews show only real edits.

In this header, two declarations are too long. The drawRanked member takes a frame, a row, a table, ids, a centre flag and two int references, and it sits on one line. The free function comparisonKey, with its two IniDocuments, point and nval, is also on one line. Both probably exceed the configured column limit. The other files have the same problem the other way round. Short bodies such as folder and UpdateLog::stamp are split across lines even though they fit on one, and birthdayKey is split while a similar body sits on one line. This is a layout-only pass. I wrap each declaration and align the continuation under the opening parenthesis, so the signatures and every caller stay exactly the same.

I am not renaming parameters or grouping them into a struct. That would be tempting for drawRanked's long argument list, but it changes the interface, and this pass is meant to be whitespace-only. For the same reason the declaration comments stay word for word. The check is that the build succeeds unchanged, existing tests still pass, and a formatter dry run reports nothing left to fix.